Writing a boolean attribute to PostgreSQL fails. Today a flag value is converted to the integer 1 or 0, or to a bit value, depending on how the column is declared. PostgreSQL stores flag columns as `boolean`, and it does not accept an integer or a bit in that place. Inserts and updates of flag fields should work on PostgreSQL. Varchar-backed flags, SQLite and MySQL should behave as they do now.

Today `boolToDB` maps None to None. Otherwise it reduces the value to true or false through `truthOf`, then switches on `boolKind`. Varchar flags get the held text values, Bit flags get the held bit values, and TinyInt and Other fall through to `integer(1/0)`. None of these choices fits a PostgreSQL `boolean` column, which is why flag writes are rejected there. The fix is to return Python's `True`/`False` when the active dialect is PostgreSQL, and let psycopg send a real boolean. Varchar stays ahead of that check, because a text column still wants text. I am restructuring the switch into ordered ifs so the dialect test can sit between the Varchar and Bit cases.

The dialect comes from the DB facade through `dbApi()` and `activeDialect`. I do not want this converter to force the facade to import. So I check `PyImport_GetModule` for "Quillon.DB.DB" with an interned name, and if the module is not loaded yet I treat statements as SQLite's and raise any pending error with `checkError`. The api pointer is cached once it has been found. Tests should cover three things: a flag insert on PostgreSQL that reads back as a boolean, a varchar flag that is still text, and SQLite/MySQL still receiving 1/0 and bit values.